The UI tests click a node by computing its centre in world space and sending a bare click there. Nothing checks that the node can actually take the touch at that moment. While a toast, an animation or a covering panel still holds the touch, the click is lost, and the test fails later with an unrelated message. The profile panel has a second problem: the plaza's answer to the profile query can reopen it over whatever is clicked next. Clicks should wait until their target is reachable and report where they stalled. Clicks meant to land on a covered node should stay possible.

Today each fixture has its own clickCentre or press that takes the node's content size, converts the centre to world space and calls engine->click, then steps a few frames. The click goes out whether or not the node is ready. If a grow-in animation, a toast or another layer is still taking touches, the press lands elsewhere. The visible failure then comes from a later stepUntil timing out, far from the click that went missing.

I want clicks to go through engine->clickOn. It waits until the point is touchable on that node before pressing, and it takes a qptest::WaitSite so a timeout names the call site. So clickCentre, stepUntil and the other helpers gain a defaulted site parameter and pass it down to engine->clickOn, qptest::stepUntil or qptest::settle. Some tests deliberately click a card or button that something covers, to show it takes no touch. For those, waiting would just time out, so they need an explicit clickCovered that presses without waiting. I use that in the match-panel and store cases rather than weakening the wait for everyone.

The profile panel is its own race. Opening the user info panel sends a 3/355 query, and the plaza's answer opens the panel again, even if it was closed before the answer arrived. A test that closes the panel and clicks on could see it pop back over the next target. So before clicking I count the 3/355 requests the plaza has received. After the panel shows, I wait for the answer to the request after that count, using waitForMessage with before + 1. Then I wait for plazaCaughtUp so whatever the server sent behind it has also been read. This applies only when the panel is the user info panel, both in the menu-button helper and in opened().

Tests should pin down several things. The panels still open and show their texts. The covered-card checks still leave the plaza log empty and the match type unchanged. The pairing frame is checked once it has reached its frame size, instead of after a fixed half-second wait.